When the process gets no arguments at all, not even its own name, command-line parsing treats it as invalid and the program refuses to run. It should run normally instead. Scripts should then find no `cmdline` at all, rather than an empty or made-up one.

Today parseCommandLine sets line.valid to false when argc is below 1 or argv[0] is null. It puts that case together with the real error of `--root` given without a directory. An empty argv is not a user mistake, though. It is a command line that could not be split, and the program should still start. A plain vector cannot tell "no command line" apart from a real one, so I am changing CommandLine::cmdline, and the matching field in ScriptRunSettings, to an optional vector. When there is nothing, it stays empty, and the script root table gets no `cmdline` slot. Pushing a made-up program name would lie to scripts. I also treat a null argv itself as this empty case.

When argv[0] exists, I create the vector before pushing the name, and I keep the `--root` handling as it is. Whatever fills the script's `cmdline` probably needs to add the slot only when a value is present; that code still needs a look. The parse tests should expect the empty-args case to be valid with no value. A script-run test should check that `"cmdline" in getroottable()` is false when settings.cmdline is reset.